Deleting a user from the tree happens at once, with no confirmation, even when the user owns other records that go with it. We want a confirmation question first, naming the user and how many records below it go too, so nothing is deleted by a stray click.

Right now borrar removes a saved record, and with it the branch from records_below, as soon as it is clicked. It tells the controller when the port is open, stopping if the controller does not delete it, and refuses when the port is closed and something in the branch is held on a device. I'll ask before anything is sent. I'll also move the closed-port check in front of the question, because asking and then refusing would be pointless. A declined question must send nothing and remove nothing. The wording is "¿Borrar a N (numero)" plus " y sus K registros" only when the record owns records, and a question mark at the end.

The end-to-end tests in this file drive a real delete through the answerer, so they now see one more question. In round_trip the answerer is no longer silent: it has exactly one text, and that text starts with "¿Borrar a ". In refusals_and_questions the delete question comes third. I'll check its prefix, take it out, and compare the rest of the list as before. The user-tree tests need a row for a declined delete and the question text in the existing outcomes.